Two test files each carry their own private copies of the same process helpers. One opens a pidfd through a raw syscall, with the same note about glibc 2.36's header lacking C linkage. The other checks, through waitid, whether a child has been reaped. The copies are identical and can drift apart. The helpers should be defined once, in a place shared by the tests. Every test that asks "was this process reaped?" should then use the same definition.

Right now the child-process test and the ffmpeg test each define pidfd_open, which calls syscall with SYS_pidfd_open and flags 0. Each also defines reaped, which calls waitid with P_PIDFD and WEXITED | WNOHANG and counts a failure with ECHILD as "reaped". Both sit in anonymous namespaces, so they don't clash, but they are plain duplicates. I want one shared test-support header, proctest/pidfd.hpp, next to the existing filetest/temp_dir.hpp. It should put both helpers in a proctest namespace and keep the comment about why the syscall is used. I keep ended in the child test, since only that file polls a pidfd. A namespace avoids clashing with the real pidfd_open if some libc header ever declares it.

Both test files need the include. Every call site gets the proctest:: prefix: grandchild_end and child_end in the kill test, and program_end in the two ffmpeg tests. Behaviour must not change. The reaped check still has to tell a killed-and-waited child from a zombie, and the open still has to happen while the process is unreaped so the id is its own. The shared header probably needs its own includes for syscall, waitid and errno. The build likely needs the new header added to the test target. No new test is needed; the existing ones keep covering it.